The tooltip notes beside each control, meaning the formula and validity-range remarks with their reference values, can only be built inside the Qt window code. A web page, or any display other than the Qt window, needs the same notes, grouped per control in the same order, without copying that logic.

Right now showRemarks, in the Qt widget code, walks def.remarks() and works out the controls for each remark. These are the besideFields plus either the quantity's shownIn control or the result key itself. It joins each remark's remarkText onto that control's tip with a blank line between, and then sets the tooltips. The grouping has nothing to do with Qt, yet it is tied to the widgets. I'll move it into the remarks module as a function that returns a map from control to text, and declare it in the header with an added include of map. showRemarks then shrinks to a loop over that map. The widget-free module is the right home because it already holds remarkText and remarksOn, and its header says that the window, the runner and the 计算书 all read notes from there.

The behaviour has to stay exactly the same. A quantity whose shownIn is empty falls back to remark.result. Several notes on one control stay in remark order, separated by "\n\n". A control with no widget is still skipped on the Qt side. A test should check the joined text for a control that carries two remarks, and the fallback case.